The renderer tests repeat the same setup in every test file: a temporary Data folder with archives written into it, a fake panel, a recording device, an error box, settings, and a hand-filled options block to build the graph. The one test that draws the build's generated art repeats a longer version of this inline. Each copy drifts a little from the others, and adding a test means pasting it again. The setup should be shared, so each test states only what makes it different.

Right now the hit, chrome, field-draw and timeline fixtures each declare a QTemporaryDir, FakePanel, RecordingDevice, FakeErrorBox and TSettingValues. Each writes archives through ArtFixture::WriteArchives and builds TFormGraphOptions by hand before it constructs a TFormGraph. They differ only slightly. Some pass a clock and some don't. Most set sheetBackground to 0x00808080, but the timeline fixture leaves it unset. The field fixture also writes three icon PNGs. I'll give them a common RendererFixture base that owns these members and offers WriteArt(optional icon names) and MakeRenderer(clock, optional background). The timeline fixture can then pass std::nullopt and keep its default. The chrome test's TearDown also needs to reset graph explicitly. Once the graph moves into the base, the base is destroyed after the derived layout and mouse members, and the graph was given pointers to them.

The test in this file, NoteIconAndCaptionAreDrawnAtTheirCell, builds everything itself. It checks for Sprites.org under the build's Data folder, wires the options with background 0x00A08060, creates a scene and a TNote through TCreateArgs, then runs TWorkFieldPainter::DrawObjects into a 200×150 RasterCanvas cleared to black. I'll move all of that into a GeneratedArtRenderer helper. Present() and Data() cover the skip, Make<T>(name, x, y) creates the object, and DrawObjects(size) returns the image. Returning a QImage by value also avoids holding a reference into a canvas that will be gone. The helper has to keep this test's background and black clear, and detach the scene before it dies. The pixel assertions that follow stay as they are and are what pin the behaviour down.